The grid-spacing entry in the input window only knows two views, the pole-zero plan and the root locus, and picks which variable to write by checking the current view. Any other s-plane view cannot use the grid panel. The panel should serve whichever view declares a grid in the view table, without special cases for particular views.

Today the gitter case of eingabe_pruefen_kern tests bild_art against ansicht_pn_plan and ansicht_wok and writes pn_gitter or wok_gitter. The grid panel itself is moving to the view table. Each view's row now names its grid spacing, its full-picture spacing, its fixed flag and whether "BILDFÜLLEND" applies. pn_gitter_eingabe_oeffnen already looks up that row. If the validation kept its own switch, there would be two places deciding where the value goes, and they could disagree. So I let the panel, when it opens, record the target in a file-level pointer, gitter_ziel, and the validation writes through it.

The pointer starts as nullptr, and the write is skipped while it is null. That covers validation before any panel has opened. Once set, the pointer holds the target of the last panel opened and is not cleared. A test should open the panel on both the pole-zero plan and the root locus, enter a spacing, and check that only that view's variable changes.